Only uploads settle what an earlier, cut-off upload left on a projector. A download, or a command-line session, can still list, fetch or keep a half-written part as if it were a whole file. Downloads that were cut off also leave dead temporary files in the local folders. Every job on a projector should settle leftover upload parts first, and downloads should clear dead temporaries.

Today UploadWorker alone repairs. It builds the journal folder from the session's address and user. Inside a local AbortedBy guard, which sets the state's stop flag as the session's abort flag and clears it afterwards, it calls RepairUploads. Since DownloadWorker and the CLI ProjectorSession never do this, a part of a killed upload stays visible to them. I want one shared entry point next to RepairUploads, RepairUploadsOf(session, stop). It works out the folder, returns early if the folder is empty, sets the abort flag, repairs, and sets the flag back to null. The anonymous-namespace guard then has no users and goes. UploadWorker calls the new function and builds its own journal from FolderFor inline. A plain set and reset is enough here, probably because RepairUploads reports failures by its return value and does not throw, though that still needs a look.

DownloadWorker calls it first. It then gathers the parent folders of each file's destination and removes stale temporaries tagged ".part-" there. The CLI session repairs only when the announcement was not stopped, and then keeps ctx.Stop() as its abort flag. The test should pin down these things: a journaled part is neither downloaded nor left on the server, the whole file arrives intact, and the journal is gone. Only old, unlocked temporaries with the exact name shape are removed; held ones, fresh ones, ones without the leading dot and ones with a short suffix stay.